The program cannot yet compute a SHA-256 hash of some text. It also cannot ask the update server for its current version or changelog. Users need both, for checking integrity and for seeing what a new release brings. The server errors should reach the user as French messages.

This header declares the bodies of the program's own commands: listing pictures, copying and resizing a picture. Each one throws std::runtime_error with the system's text when it fails. I need three more. The first is a hash of a string's bytes, returned as 64 upper-case hex digits. I take a std::string_view so callers can pass literals or slices without copying. The other two fetch "/version" and "/changelog" from the update server. The network calls block, so instead of returning a value or throwing like the others, they settle a shell::ReplyChannel with either the text or the French error. The comment says to run them as tasks, so the UI thread never waits on the network.

That means including "kerbelle/shell/ipc.hpp" here, and adding the bodies and their callers in the command dispatch, which still needs a look. Tests should pin the hash of the empty string and of a known input, both in upper case. They should also check that a failed fetch settles the reply with an error, not silence.